When terrain textures are composed with the copy method, the engine reads them from the corner of the frame buffer. If the configured ground texture size is larger than the window, the copy takes in pixels that do not exist and the terrain comes out wrong. Copied textures should never be larger than the window the track is loaded in, and a test should hold this. A wireframe screenshot of the rabbithill mesh would also help when checking its levels of detail.

Right now `choose_kind_hook` grows `side` as a power of two up to 4096 and passes it to `choose_composition_kind`, which sets `terrain.ground_texture_size`. Nothing compares that size with the window. FBO and software composition don't care, but CopyTexSubImage reads back the frame buffer's corner, so its size has to fit. Only for `TEXTURE_METHOD_COPY` I'll read `GL_VIEWPORT` and halve the size while it is larger than the smaller of the viewport's width and height, stopping at 32. Halving keeps the size a power of two, which is better than setting it straight to the viewport dimension. The floor at 32 means a very small window still gets a usable texture, even if it is a bit too big.

The test sets `ground_texture_size` to 256, sets a 100×90 viewport, and loads arenacross with the copy method. It should get 64, because 256 halves to 128 and then 64, and 64 is not larger than 90. I'll restore the viewport and the setting before any assertion, so a failure does not leak state into later tests. The test also checks that copy was actually chosen. Separately, in the rabbithill picture test, I'll render one frame in `GL_LINE` polygon mode and save it as rabbithill_mesh.png, then put the mode back to fill. I'll do this only in the direct-method run, because the mesh looks the same for every method.